The driver's real-tools test runs many rows through the real external tools, and a lot of them repeat what the window's own suites (tst_downloads, tst_streamrows) already exercise with the same tools: plain pages, a direct MP3, DASH merged rows, a forbidden address, a Unicode target, audio from a stream, and extraction of sound from a file or page. Every run of a real tool adds cost and gives the same failure two places to show up. I want this test to keep only the cases those suites do not already cover, and its checking logic to become simpler as a result.

Today `realTools` is a data-driven test with five request kinds: address, file, audio, extract and update. The body branches on each kind. For extract, it writes a source file, runs the tool, and checks the codecs of the result and whether the source is left behind. For audio, it mimics the window by fetching the sound track and then calling `extractAudio`, and checks the result as ffprobe sees it. Address and update rows compare what the driver holds. File rows compare the saved bytes or streams and check that the progress bar only moves forward. At the end, every kind checks `DownloadStep(kind == "file" ? 3 : 4)`: against success for file, extract and audio rows, and against its absence for the rest.

Most of these rows duplicate paths that the window's suites already drive end to end through the real tools. The audio and extract rows are the clearest case, because the window's download flow is exactly that sequence. The page, direct mp3, dash merged rows, forbidden address and unicode rows likewise repeat cases those suites cover. So I will drop them and leave a short comment above the data saying what this test is still for. Before I delete anything, I still need to confirm that each dropped row really has a counterpart in tst_downloads or tst_streamrows.

With no audio or extract rows left, only address, file and update remain, and the body can collapse. I could keep the per-kind if/else chain with fewer arms. An early return reads better, though. Anything that is not "file" compares `held(...)`, requires an empty output folder, and, only for an address that succeeds, requires exactly one GET of the path, because the two side-by-side runs must share one fetch. Then it returns. Everything below that point is the file case. `ask` no longer needs a source path, so it gets an empty one, and the target is simply `out.filePath(name)`. The `source` and `target` locals and the fixture write for extract go away, and `files` becomes const.

The file tail stays as it is. It compares the saved file name with `driver.info->savedFile` and with the bytes or the ffprobe streams. It checks that nothing appears at `../up.mp4`. It checks the progress figures: each at most 100, non-decreasing except after reaching 100 or for the " m" merged requests, and ending at 100 if any were reported. A throttled path must report at least two figures. The final done check becomes a plain test that the file step is in `done` exactly when the row succeeded, written against the named file step rather than the bare 3. One thing is lost: address and update rows used to assert that step 4 was absent from `done`, and with the early return they no longer do. That is acceptable, since no remaining kind produces that step.

I also have to keep the edge rows working under the new shape. "format not offered" and "file not found" must give error outcomes with no files and an empty `savedFile`. The target rows with a leading-out path or a control character must give error 2, and those skip the tool-line check because the outcome equals "error 2". "address with a password" relies on the "@" prefix, which now gets a note in the column comment in place of the dropped yt-dlp options-file remark. "update without a release" goes through the non-file branch and must still yield error 4 with an empty folder.

What the test must still pin down is the remaining behaviour: per-container extensions for page rows, the merged DASH 360p save, template characters passing through literally, a "-" target, the credentials case, tool errors naming their cause for both runs of an address, and update refusing a missing release. Other suites are being trimmed of duplicate rows in the same spirit, so I will run them all to make sure nothing stops being covered.